Several test files no longer match the project's formatter output. Examples are the parameterised-suite instantiations and an include block whose headers are out of order. A formatting check, or anyone running the formatter, rewrites them, and that leaves noise in unrelated work. The files should read the way the formatter writes them, with no change in behaviour.

The instantiation of BuildLeftBehind currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It packs the Cargo case onto one long line and keeps the name-generator lambda on a single line. The formatter wants the arguments aligned after the opening parenthesis instead. That means the Cargo case's expected output wraps onto its own line, the continued string pieces of the Npm case line up under the first string literal after kJsHead, and the lambda body moves onto its own line. The other suites (ExitTest, DuplicateEnvTest) and the stdlib.h/signal.h include order have the same kind of drift. The fix is to take what the formatter produces and not hand-tune a layout, because any hand layout would just be reformatted again.

The edge case to watch is the adjacent string literals in the Npm expectation. Only whitespace between them may change, so the concatenated text stays identical. The case names "Cargo" and "Npm", the tool and language fields, and the returned test names all stay the same. The existing tests passing unchanged is the check. No new test is needed.